When a chart's range runs downwards, for example after a zoom window is drawn from bottom to top so that RangeLow is greater than RangeHigh, the grid lines no longer sit at the scale's tick marks. This happens for both the vertical and the horizontal grid. It should not matter which way the range runs: with the grid drawn as lines, one line should fall at each tick inside the chart area, so that the grid stays aligned with the labelled scale.

In DrawGrid, when no grid step is set (FGridDx or FGridDy is 0), the `first` lambda takes the scale's first tick, `s->GetTickPos(1)`, as the starting value. If there are no ticks, it takes the minimum of RangeLow and RangeHigh. `values` then builds the lines from that start up to the upper bound. On a reversed range the ticks run downwards, so tick 1 is probably the high end. Starting there and counting upwards then yields the wrong set of lines, or almost none.

I will stop deriving the tick case from a single start value. Inside `values`, when the step is 0 and the scale has at least one tick, I will walk the scale's own ticks and keep those inside the bounds, so their order no longer matters. `first` then keeps only the step-based and logarithmic cases. For a scale without ticks it returns `lo`, giving one line at the low end, and the lookup of `s` moves from `first` into `values`. The explicit-step paths should stay as they are.

The test sets up a 270×200 chart with red line-style grid and paints it twice, once with range 0..10 and once with range 10..0 on layer 1. For each axis it maps every tick below 10 to a pixel offset inside the chart bitmap, leaving out the border pixels. It then scans a line across the bitmap at value 5.3 and collects the red pixels. The test requires at least three expected positions and an exact match between the found and expected sets. This catches lines that are missing, extra or shifted, in both directions.